Once an exhibition has been scored, the program can print the catalogue. It has no way to publish the results beyond that: no results book, no letters to exhibitors, no spreadsheet and no charts of how samples did. Organisers want a results entry in the exhibition menu, placed next to the catalogue. It should be enabled in the same states as the catalogue, for administrators and ordinary users alike. It should hand the module the exhibition directory, the texts directory, the wine year and the scale, just as the catalogue does. This matters because results are what exhibitors actually ask for once judging is over.

The tests I'm about to extend are the menu tests. They record every module entry call through a stub `ModuleEntries` from `recorders()`. Then they check three things: which commands are enabled in each of the five exhibition states, how each top-level menu is laid out, and what arguments each command forwards. The exhibition menu currently lays out as "Katalog - PopisyOdrud". `Katalog` is enabled in the scoring state, which also enables `ObodovaniVzorku`, and in the final state. In both it is joined by the statistics commands. Katalog forwards the exhibition dir, texts dir, year and scale.

The new command is `Vysledky`. It is backed by a `DLLVysledky` entry that takes exactly the catalogue's parameter set. In the state table it maps to the same `catalogue` states as `Katalog`. So in the tests it should behave as Katalog's twin. It belongs in the same group of the exhibition menu, giving "Katalog Vysledky - PopisyOdrud". I could give it its own state set or put it in the statistics group. But the results are built from the same catalogue entries and options, so sharing Katalog's state set is the honest choice, and it keeps the two from drifting apart. Making it a statistics command would wrongly enable it in the preparation states.

The recorder needs a `vysledky` slot in the form `(QWidget*, const char*, const char*, int32_t, int32_t)`. It should log "Vysledky|…" in the same joined format as Katalog, so a forwarding row can expect "Vysledky|EX/|EX/TEXTY/|2008|100". The enabled-by-state data for states 3 and 4 gains "Vysledky" right after "Katalog". The admin additions stay appended after that, for the administrator rows only. The flat list of all commands also gains "Vysledky" after "Katalog". That list presumably guards against an unknown or missing command name. Elsewhere, the `ModuleEntries` struct needs the new member. The loader that resolves `DLLVysledky` and the menu builder probably also need a look, so that the action exists with that object name.

The tests should pin down four things. The command is enabled exactly where Katalog is, for both roles. It sits between Katalog and the separator in the exhibition menu. It forwards the directories, year and scale unchanged, with no title or maker strings, unlike Obodovani.